When cmbtool runs in Japanese (ja_JP.UTF-8), two errors come out wrong. An option given without its value, as in "extract -C", and a value given to an option that takes none, as in "list --long=3", should print cmbtool's own translated message and the hint to run --help. Today the Japanese user does not get that.

Today ParseError tells these two errors apart by checking whether Parser.errorText() starts with "Missing value" or "Unexpected value". Qt translates those texts into the user's language, so under a Japanese locale neither prefix matches. The error then falls through to the plain path instead of producing "option '%1' needs a value" or "takes no value". The option name between the single quotes is still there, though. So I'll take that name, check it against the parser's known options, and decide by whether the option takes a value. OptionNames already reads the help text. I'll give it an optional out-list that collects the names whose help column has a "<", so it stays one helper and doesn't become a second parser of the help.

An option that takes a value can only be missing it. One that takes none can only have an unexpected one. A name we don't know falls back to the plain message. The test data should add Japanese rows for "extract -C" and "list --long=3 good.cmb". Each should expect the translated cmbtool message with the --help hint and a failing exit, so the check no longer depends on Qt's English.